Tests on the simulated unit server can only count frames in bulk, so they cannot check how often one particular payload was received. Also, a test waiting for an unplug or replug can hang for its whole timeout once the serving thread has ended. Both should be fixed.

UnitServer keeps received frames under a mutex and offers counters such as interleavedFrames and waitForFrames. None of them counts frames whose payload matches given bytes, so a test that needs to check something like "this request was sent exactly once" has nothing precise to use. I want a const query that takes the mutex and counts frames whose payload equals the argument, using std::count_if and cast to int, which means including <algorithm>.

The second problem is in serve(). When its loop ends, nothing is signalled, so anyone blocked on the changed condition waiting for an unplug or replug sits until the timeout. At the end of serve() I set stopping under the lock and notify_all. The waiters for unplug and replug still need a look to confirm they check stopping in their predicates; if they don't, the notify does nothing. A test should stop the server while a waiter is blocked and expect it to return promptly, and it should also check the payload count against repeated sends.